Anyone driving a search run has to supply a long list of hooks today: the current folder, the folder's files, whether narrowing is on, the previous results, clearing results, appending a hit, setting a working list, showing, hiding and updating progress, and pumping events. The command-line finder and the test harness stub most of these as no-ops. The command-line finder also fakes a result list just so the run can read it back. A caller should only answer what it actually cares about: which folder and names to search, the key, the fields, and what to do with each hit. Results, event order and error handling must stay as they are.

Right now `SearchRun` keeps a `SearchHost&` from its constructor, and `start()` asks that host for everything in small pieces. It pumps events, shows progress and reads `currentFolder()` into `searchDir_`. Then `takeCandidates()` checks `narrowMode()` and picks either `results()` or `folderFiles()`. It calls `clearResults()` in both branches and hands the list to `setWorkingList()`. After that it either copies every candidate to `appendResult()` when the key is empty, or scans them. Progress is hidden before any error is returned. Because the choice between narrowing and a fresh search lives inside the run, every host has to expose a result list it can read and clear. The command-line host does exactly that with `narrow_` and `results_`, and the one-file harness returns an empty list and a no-op clear.

The real need is that choosing candidates belongs to whoever owns the results, not to the run. So I want a single hook that the run calls once. It returns the folder together with the names. Inside it the caller clears its own results and records its working list. Getting the folder and the names from the same call also keeps a narrow run after a change of folder consistent. Hits go through one callback. Progress becomes start, end and text hooks, and I expect them to have empty defaults, together with event pumping and the scan listener, so simple callers override nothing they don't need. I could have kept the wide interface and only added default bodies. But that would leave the narrow/fresh logic and the result-list round trip in the run, which is the awkward part.

I'll also pass the callback object to `start()` rather than to the constructor. Then `SearchRun` no longer holds a reference, and a caller can build one in place and run it. The helpers that don't touch run state become free functions in the anonymous namespace and take the callback object explicitly: reporting every name for an empty key, and scanning one candidate. `scanCandidates` stays a member because it reads `stopRequested_` and `searchDir_`. `scanCandidate` now gets the folder through the `OpenFolder` it is handed, so I'll reword its comment so it no longer refers to `searchDir_`. `PacedSource` currently takes the host. It will have to accept the new type, and I still need to check what it calls on it, probably only event pumping.

Several edge cases have to keep working. A second `start()` while running still returns `Refused`. An empty key still lists candidates without opening files, while a key Shift-JIS cannot hold is still scanned and matches nothing. A stop request still breaks between files. A read error still ends the run with the end hook called before the error is returned. A hit is still reported even if reading the rest of that file fails. Call order matters to the GUI. It must stay: pump events, start the progress display, clear results, set the working list, then per file pump events and update progress.

Beyond this file, the header needs the new interface and the candidates struct, and the command-line finder collapses to an optional `within_` list moved out on first use. The one-file harness shrinks to four overrides. The main window must implement candidate-taking itself: read narrow mode, take or clear its result list, set its working list. That code still needs a look.

In the tests, the fake's candidate hook should log "clear" and "working N" so the existing expected log ("events", "show", "clear", "working 3", then "events", "0/3" and so on) still pins the order. A narrow run should keep the previous results' order, and a narrow run after a folder change should look in the new folder. The minimal harness should still compile with only the overrides it needs, which checks that the defaults exist.